The DataFileWriter tests check two closely related things in two separate tests. One test writes a file with every chunk kind and confirms it loads the same way its stream deserializes. The other writes a single module record without the end marker, confirms the load fails, then rewrites with the marker and confirms the load succeeds. The second test repeats setup the first already has. I want the end-marker requirement checked on the same realistic multi-chunk content, inside the first test, with the standalone test gone. Coverage should stay the same, with less duplication.

Today EveryKindLoadsAsItsStreamDeserializes builds a DataFileContent with a skip chunk and a module record chunk. It writes the content to a path with WriteDataFileToPath and checks that the file bytes equal what WriteDataFile produces in memory. It then loads the file with LoadDataFile and compares the result against the deserialized stream. Separately, WithoutEndMarkerTheLoadFails sets up its own ScratchDir and a single-record content. It writes that content with endMarker false and expects LoadDataFile to fail. Then it flips endMarker to true, rewrites the same path, and expects success. That second test asserts little the first could not, and it only uses a trivial one-chunk file.

My plan is to fold it in. Before the existing write, I set content.endMarker to false, write, and assert that LoadDataFile fails. Then I set endMarker back to true and write to the same path again, which replaces the file. After that the existing checks run unchanged: the byte comparison against the in-memory buffer, and the full load with fault reporting. Those checks now also prove the rewrite really replaced the earlier open-ended file rather than leaving stale bytes behind. That covers what the old final EXPECT_TRUE covered, and more strictly. The declaration of loaded and expected has to move above the first load attempt. I rename the test so its name states both properties.

One thing to watch: the failing load writes into loaded, and later the same variable receives the successful result. That should be fine if LoadDataFile overwrites its output, but I will check that it does not depend on the output starting out empty. The now-redundant standalone test is deleted entirely.